Both iPod bridges (the songs on the front zone, the films on the rear zone) can now hold the shared iPod link, and their workers use it at the same time. The link's transmit and receive buffers are not protected against that. One worker can overwrite the outgoing frame while the other is still writing it, or append incoming bytes while the other is parsing them. The iPod then gets torn commands and replies come in as broken frames. Each frame sent should go out whole, and incoming bytes should be cut only into whole frames, whichever worker runs.

Today the link device guards only its port, through m_portLock. m_transmit and m_received have no lock. SendCommand builds into m_transmit and then calls Write. Receive appends pieces read from the port and trims the buffer to kReceiveLimit. ParseFrame and ClearReceive are inline one-liners in the header. Exchange copies a frame into m_transmit, writes it, sleeps, clears the buffer, receives and compares. With two workers these steps interleave freely on the same vectors. I add a second lock, m_bufferLock, beside the port lock and mark both vectors as guarded by it. I keep it separate from the port lock so that aborting a read from another thread is not held up behind buffer work.

Every touch of the buffers takes this lock, so ClearReceive and ParseFrame move out of line to do so. Several paths take it twice on one thread. SendCommand and Exchange hold it while calling Write, and Exchange holds it again while calling ClearReceive and Receive. So IxLock has to be re-entrant, which I still need to confirm. Within Receive I lock only around the append and trim, so the port read itself is not under it, and the final emptiness check takes it again. In Exchange the wait happens outside the lock, so a long answer wait does not stall the other worker. A reply can still be parsed by whichever worker calls ParseFrame first. What the lock promises is whole frames, not which worker gets them. Received() hands out an unguarded reference, so I note that it is only for a thread that uses the link alone, such as a test.

The test runs two threads, each sending its own command 300 times and then receiving and parsing. It should check that every frame the iPod heard is exactly one of the two commands, that the count is 2 × 300, and that a final receive and parse brings the number of whole acknowledgements found to the same total.